The C key layer keeps each key's bytes in an ordinary heap allocation. The wanted outcome is for those bytes to live on locked pages shared with other keys. The layer also carries its own scratch-buffer type and its own big-endian read and write helpers, while the rest of the project is moving to one shared implementation of each. I want the key layer on those shared pieces so there is one buffer type and one byte-order routine to maintain. Encoded keys must stay byte-for-byte compatible, and allocation failures must still return null with the same message.

Today allocateNewKey gets the key buffer from calloc, sized keySize + ivLength + 1. freeKey and destroyKey run OPENSSL_cleanse over keySize + ivLength bytes and then free the buffer. Temporary material in newRandomKey, newKey, newKeyWithSalt, readKey and writeKey is held in tvlkey::SecureBuffer from the local secure_buffer.h, and callers size their calls with its length(). The four-byte checksum in front of an encoded key goes through two file-local helpers, writeBigEndian32 and readBigEndian32. Other parts of the project have their own copies of the same byte-order code and their own buffer type.

I want the key bytes on locked pages, so I move the buffer onto SecureAllocator::allocate and SecureAllocator::release from the common library. The allocator probably reports failure by throwing std::bad_alloc rather than returning null. I catch that and set key->buffer to nullptr, so the existing check still prints "Failed to allocate key buffer", frees the struct and returns nullptr. C callers never see an exception cross the extern "C" boundary. I could have wrapped calloc with an mlock call per key, but that locks whole pages for each small key. The shared allocator packs many keys onto the same locked pages, which is the point of this change.

The size passed to release has to match the size passed to allocate, so both freeKey and destroyKey now pass keySize + ivLength + 1. The old cleanse covered only keySize + ivLength. I do the size arithmetic for allocate in std::size_t to avoid int overflow in the sum. I am relying on release to wipe the bytes before it returns them to the pool, which replaces the explicit OPENSSL_cleanse. I still need to confirm that in the allocator's code. destroyKey sets buffer to nullptr, so I also need to check whether release tolerates a null pointer, for the case where a key is destroyed and then freed.

For scratch material I switch to tolvarin::common::SecureBuffer. It probably exposes size() as std::size_t instead of length(). The OpenSSL calls and streamEncode, streamDecode and MAC_32 take int lengths, so I pass the known constants kKeyBytes and kKeyMaterialBytes directly. That avoids narrowing casts at every call, and the values equal the sizes the buffers were built with. The checksum moves to loadBigEndian32 and storeBigEndian32 from common/BigEndian.h. Those must produce the same most-significant-byte-first layout as the old loops, or existing encoded keys will stop verifying. The base64 file adopts the same shared buffer header, and SSL_Cipher the same shared buffer and byte-order headers, at the same time. secure_buffer.h can go away once nothing else includes it, which still needs a look across the tree.

There are a few edge cases. keySize and ivLength come in as ints, and nothing I can see here rejects negative values. A negative value would wrap when converted to std::size_t and likely end up in the bad_alloc path. That is an existing gap, and I am not changing how those values are checked. readKey still compares the checksum only when checkKey is set, as before.

Tests should cover several things. A writeKey followed by readKey with the same wrapping key must return matching key material. A fixed encoded key produced before the change must still read back with the same checksum, which pins the byte order. Allocating and freeing many keys in a row must not leak pool space or fail. An allocation failure must still return nullptr from allocateNewKey. Calling destroyKey and then freeKey must not crash.